The test sources are not formatted consistently. Some have a stray double blank line between functions. Some put a struct's opening brace on the same line as its name. Some break long boolean conditions before the operator instead of after it. Some wrap short one-statement bodies and switch cases differently from file to file, and some leave lines far shorter or longer than the column limit others follow. This makes reviews noisy and hides real edits among layout churn. I want the test files brought to one uniform layout under the project's formatter, with no change in behaviour.

The command test file mixes several layout habits. RSink opens its brace on the same line as the struct name. startDevice splits its open-and-register condition with the || operator at the start of the continuation line. initTestCase spreads a single QVERIFY over four lines. Switch cases are written two different ways: some short cases hold their statement and break on one line, others wrap. Neighbouring test files show the same mix. That is why I am touching them all together rather than only this one.

The cause is simply that these files were never run through the formatter, or were run under different settings. The sensible fix is to apply the formatter's configuration as a whole rather than hand-editing individual spots. Hand-editing would drift again on the next change. I'm not going to argue taste case by case. The formatter's choices decide: braces on their own line for structs and classes, binary operators left at the end of the broken line, short single-statement functions collapsed onto one line, and short switch cases collapsed when they fit. Cases with two or more statements, like the devTxUsart and devcfg cases in the invalid-argument test, get expanded one statement per line, even where they were previously crammed onto one line. The template closer `> >` becomes `>>` in the DBC test. That is fine, since the tests are built as modern C++.

The main risk is that reflowing changes meaning. A few spots need a careful look. First, adjacent string literals get split across lines, as in the degree-sign unit strings in the DBC test. Concatenation of adjacent literals is unchanged, so the bytes stay the same. Still, I want to confirm no split lands inside an escape sequence. The hex escape followed by a new literal is actually exactly why those strings were written as two literals in the first place. Second, the data rows built with `<<` get re-wrapped, and the column order must stay identical. Third, the expected message strings in QTest::ignoreMessage and the QStringList of events must keep their exact text, including the odd "unkonw can header" spelling and the double spaces after the colons. Those match what the driver emits, and correcting them would break the tests.

Nothing outside layout should move. The byte tables passed to cat and lsb, the request sequence numbers and command codes, and the frame lists all stay as they are, only wrapped differently. The nested initializer for the serial configuration frame now puts one element per line. That is purely visual. The std::min bound in the CAN table loop is untouched.

What else has to change: probably every test file under the same directory should get the same treatment in one go, so the style is uniform. I should check that the formatter configuration file is present and picked up from the test directory. Otherwise a later run would reformat everything back.

For verification there is no new behaviour to pin down. The existing suites themselves are the check: the command tests, the assembly tests, the DBC parser tests and the USB driver tests must all still pass unchanged. A second formatter run over the result should produce no edits, which confirms the files are stable under the configuration.